The data tool and its tests only build and work on POSIX systems. They call fchmod and rename over an existing file, use popen/pclose and wait macros, and use long file offsets. We want the tool and test suite to build and run correctly on Windows as well, without changing behaviour elsewhere.

Right now SaveDataFile writes to a mkstemp temporary, calls fchmod(nFd, 0644) so the result is readable by everyone, and then calls std::rename to replace the target. fchmod and sys/stat.h are not available on Windows. There, rename also fails when the destination already exists, so rebuilding over an existing output would report "cannot create". The build command has the same rename step. I'll hide both operations behind a small portable-files header, one helper that sets readable-by-all permissions and one that moves the file into place with replace semantics. I'm not adding #ifdefs in each caller. Each caller keeps its current cleanup, removing the temporary and returning the same error text, so what callers see doesn't change. mkstemp, unistd.h and the close call stay, and their Windows equivalents still need a look.

Elsewhere in the project, main should put the standard streams into binary mode so escaped output isn't translated. DictionaryFile should stop using long for sizes, which is 32-bit on Windows, and switch to 64-bit seek and tell. The tests need portable mkdir, argument quoting, pipes, a null device and exit-status handling. A test should check that saving over an existing file succeeds and leaves no temporary behind.